When an alert carries a very long message or informative text, the non-selectable path shortens every long word across the whole text, even the parts the box never shows. With huge texts this wastes time before the box appears. Only the visible portion should be processed.

Right now `fitTextsToScreen`, when the alert text is not selectable, passes the full `messageText` and `informativeText` through `withLongWordsShortened` with the matching label's font. The cost grows with the length of the text. Yet only a bounded amount of text is ever displayed, tied to `kMaxAlertTextLength`. I plan to cap each text with `TextLimits::capped` before shortening, at four times `kMaxAlertTextLength`. That margin is meant to leave enough text that the later fitting still has material to work with. Both labels go through one small lambda, so the null-label check and the cap live in one place. When a label is missing, the text is returned unchanged, as before.

Edge cases: short texts should come out exactly as they do today, and empty texts stay empty. Selectable alerts stay on their own path and get no capping here. A test should check two things. First, that a very long non-selectable message still fits on screen. Second, that any text under the cap comes out the same as it does now.

Separately, `frameFittedInto` moves from the public header into the anonymous-namespace area of its source file. Its callers there probably need a look to confirm they still compile.